Every place that converts a path between UTF-8 and the filesystem encoding writes out the full g_filename_to_utf8 or g_filename_from_utf8 call, with its -1 length and its run of nullptr out-parameters, and wraps the result by hand. This is noisy and easy to get wrong. The conversions should read as one short call returning an owned string, with an optional error.

In the file chooser code, to_utf8 calls g_filename_to_utf8 with -1 and three nullptr arguments and returns the raw gchar*. run_chooser builds a GCharPtr from g_filename_from_utf8 with the same boilerplate before setting the start folder. The crunch, emulator-launch and project load/save code repeat this, sometimes passing a GError** in the last slot. I'll use shared helpers, glib_filename_to_utf8 and glib_filename_from_utf8. Each returns a GCharPtr and takes an optional GError**, so the callers that report errors keep doing so. I use helpers rather than a macro or a local lambda because several files need them. to_utf8 still has to hand back a bare gchar*, because its callers probably take ownership, so it calls release() on the helper's result. The nullptr check on filename stays before the call.

Behaviour must not change. A failed conversion still yields null, so the "if (folder)" guard and the "!filename ||" checks still work, and the error is filled only where one is passed. The helpers need declaring in a shared header, and every call site needs a look so that none is missed. A test should pin down that a valid path round-trips and that an invalid one gives null and sets the error.